The host test helpers can capture sections only from a file. Nothing in them lets a test feed transport stream data over UDP or RTP on the loopback interface. Because of that, the receive-over-network path has no host-side tests. We want helpers that do three things: find a local UDP port to listen on, send datagrams to that port, and cut a transport stream into datagrams of a chosen number of 188-byte packets, with or without an RTP header in front. Tests could then check network input the same way they already check file input.

Today the capture utilities only offer capture_file, which opens a path, installs one filter, delivers the whole file and returns what the filter got. A test has no way to reach a receiver listening on a socket. To exercise UDP or RTP input, I need three things: a port number the receiver can bind to, a sender aimed at that port, and the stream split into datagram payloads.

For the port, I bind a throwaway UDP socket to 127.0.0.1 with port 0 and read the assigned port back with getsockname, then close the socket. The header comment will say only that nobody listens on the port at the moment of asking, because another process could take it before the receiver binds. If bind or getsockname fails, the function returns 0, so callers can notice the failure.

For sending, I want a small class that owns one datagram socket and closes it in the destructor. I delete copying so the descriptor is never closed twice. Its send returns true only when sendto reports the whole datagram written. Both the helpers and the sender use loopback only.

For splitting, I step through the stream packets_per_datagram × 188 bytes at a time. The last datagram takes whatever remains, via std::min, so a stream that isn't a multiple of the step still goes out in full. With rtp set, each datagram gets a 12-byte RTP header: version 2, payload type 33, a big-endian sequence number starting at 0x1234 and going up by one per datagram, then timestamp and SSRC bytes. Setting the CSRC count to one adds a four-byte CSRC entry. That means the receiver has to honour the CC field rather than assume a fixed 12-byte header, which is worth testing. This needs std::min from <algorithm> and the socket headers.

Tests built on these helpers should check several things. Sections that arrive over plain UDP should match the ones from file capture. The same should hold with RTP headers in front, including the CSRC entry. A short final datagram should still get through.